The level converter panel only gets formatted text for each conversion result, so it cannot hold the numeric value of a result, or tell that a cell failed, without parsing that text back. The panel should receive each result as a number, or as "no value" when the cell fails, next to the text it shows.

Today ConvertLevel checks both units with IsLevelUnit and returns "?" if either lies outside 0 to 17. Otherwise it wraps FormatResult(LevelCellValue(...)) in TextOrInf, so a failing cell turns into "INF". ShowConversions in the panel calls ConvertLevel for every unit, appends a space and the result name, and sets the text. The numeric value is lost at the formatting step. I want a public function that returns the cell's value at the current Impedance as an optional, empty when the cell fails. It uses ValueOrNothing around LevelCellValue. Then ConvertLevel becomes ResultOrInf of that optional, and the panel computes the optional once and uses it for both the text and a new ResultValue call. This is better than adding a second parse path or calling LevelCellValue twice.

The new function assumes both units are valid and does no range check, which the header comment must state. ShowConversions loops over LevelUnitNames.Count(), so whether that count can exceed 18 still needs a look. I should also confirm that ResultOrInf keeps the old strings exactly: FormatResult for a value and "INF" for nothing. Tests should pin down that ConvertLevel still gives "?" for out-of-range units and "INF" for a failing cell. They should also check that the new function returns nothing exactly when ConvertLevel would give "INF", and otherwise the same value that FormatResult renders.